The scroll benchmark only measures the news list screen, module 1 of the sample package. The community feed, module 3 of the sample package, is another list screen with pictures, avatars and comment previews per post, and its scrolling cost is unmeasured. We want the same benchmark run to measure the feed too, over a realistic amount of content of about four pages. It should report its median, 90th percentile and worst frames, plus its ratios to the news list. That makes it possible to judge the feed against the news list without machine noise skewing the comparison.

Today the program builds one window with a ListUI1 for column "1" and waits until the first column holds at least 20 rows and the top reload has finished. It then asks for another page and waits for 40 rows. It does one unmeasured pass down the table to pull in pictures and spins for 1.5 seconds. After that it times 600 frames, each stepping the offset by 23.5 points and rendering the window into a 2x image. It reports list_scroll.median, p90 and worst. spinUntil and percentile live in an anonymous namespace in this file, and the frame loop lives in main.

Measuring the feed separately, one screen after the other, would make the comparison fragile. If the machine is slower during one screen's run, the ratio reflects that and not the screens. So I want the two screens to alternate frame by frame. Then any slow spell falls on both, and the ratio of feed to news stays meaningful. That argues for moving the frame loop, the warm-up pass, spinUntil, percentile and a small Figures result into a shared header, ScrollFrames.h. It would expose a scrollFramesInTurn call that takes a list of window and table pairs, plus a print helper. Another benchmark may want it as well. This file then keeps only the setup and the reporting.

The feed's cells fetch pictures through the application's downloader, so a bare window is not enough. I have to create an AppDelegate, set it on platform::Application, and dispatch didFinishLaunching first, as the real program does. I then spin briefly so launch work settles. Screens also have to be registered: shell, lists and community. I create the feed through ScreenRegistry with the route HelpEachViewController2 and module "3", rather than constructing it directly, so it is configured as the program configures it. If the cast fails, I print a message and exit with 1, as the news list does when it fails to load. The registry hands back a unique_ptr, and I release it just before the navigation controller takes the screen. The feed draws its own top bar, so the navigation bar is hidden.

Loading the feed has edge cases. I wait until at least 10 posts are present and the last-reply loader reports neither a first-page nor a next-page load in progress. Then I call loadMoreLocalData three times. Each time I wait until the count grows past its previous value and the loader is idle again. If the final count is not 40, I warn on stderr but still measure, since a wrong count is worth seeing rather than fatal. Each screen gets its own window, and teardown runs in reverse: the feed window first, then the news window, then clearing the delegate before resetting it, and finally deleting deferred objects.

For reporting, the existing list_scroll.median, p90 and worst keys keep their meaning for the news list, so history stays comparable. I add feed_median and feed_p90, passing the news figure as the second argument to benchfigures::report so they can be read relative to it. I print the ratios, guarded against a zero news median or p90. The goals for these figures are meant to sit in goals.tsv. The header comment should describe both screens and the frame-by-frame alternation.

To verify, I check that both screens load, that the feed reaches exactly 40 posts, and that avatars and pictures come back from the sample server during the warm-up pass and not inside the timed frames. I also check that the news figures stay close to earlier runs and that the ratios come out the same on repeated runs even when the machine is loaded.